File names on the programmer that contain "[" or "]", such as DATA[1].HEX or [X].HEX, come out cut short in the file dialog. As a result they cannot be stepped through, found or loaded by their full name. Such names should be read, shown and loaded whole.

Today the name step and the device-side find both read a listed name from the first "[" to the first "]" after it. A name like DATA[1].HEX is shown as "[DATA[1].HEX]", so the first "]" falls inside the name and the result is truncated. I want one shared helper in the names code that takes the answer and the opening position and returns the last "]". Before picking it, the helper strips trailing line ends and any trailing "[C]" or "[D]" marks, but only while something longer than a mark remains after open. That way a bare "[C]" answer still reads as itself. It returns npos when there is no "]" after open.

Scanning from the end is wrong for a partial read, because the text may end at a "]" that sits inside the name. The find loop therefore has to hold off while the piece is still a prefix of the wanted name's display, and cap its steps in case the first name never repeats exactly. Tests should cover names with brackets inside them, trailing marks and line ends, a name with no closing "]", and "] [".